The capture report answers only one question about the game's mixed output: does it clip? It gives the length, the sample peak and the count of samples at full scale. That is not enough to tune the mix. I also need the capture's integrated loudness and its true peak, because a converter or encoder can overshoot between samples. I also want to mark a recorded session's parts (menu screens, menu songs, demo play) and see how loud each one is. The report should then say whether the session meets the mix's goals and exit non-zero when it misses any.

Today `PrintCapture` reads the raw 16-bit capture, counts every two bytes as one sample, and tracks two things: the largest absolute value and how many samples sit at ±32767. It prints the length, the peak in dBFS and the full-scale count, and returns 3 if anything hit full scale. A clean result says only that nothing clipped. It says nothing about how loud the session is, whether menu songs fall away after play, or whether the reconstructed wave goes over between samples. The sample peak misses exactly that last case.

The measuring library already has `IntegratedLoudness`, which follows BS.1770 with K-weighting and gating. Alongside it I am adding `LoudestLoudness`, an ungated sliding window over 100 ms steps, and `TruePeakLevel`, which interpolates the three points between each pair of samples. I reuse those instead of computing anything inside the tool, so the figures here match what the tests pin down. While reading the bytes I convert each sample to a float scaled by 1/32768 and keep the interleaved stereo vector. I also change the sample count to `bytes.size() / 4 * 2`, so that an odd tail of bytes never leaves a half frame for the stereo measures. The existing line gains LUFS and dBTP, and without a marks file the exit code stays as it is: 0 or 3 on full scale.

With a marks file, each line reads 'FRAME KIND LABEL', and each part runs to the next line's frame. The last part runs to the end of the capture, and a final 'end' kind closes the previous part and is then dropped. The parsing has several edge cases:
- Frames are clamped to the capture's length.
- A line with no space at all is skipped.
- A line with a kind but no label uses the kind as its label.

For each part I cut its frames out of the stereo vector and print a table row with the start, length, integrated loudness, loudest 3 s and true peak. The 3 s window is the standard's short-term loudness, so it shows how hard the busiest moment strikes where the integrated figure averages it away.

The goals are constants, so they read as the mix's intent:
- integrated loudness of -23 LUFS, within 1 LU;
- the quietest menu song no more than 3 LU under the busiest play;
- no sample at full scale;
- true peak at or below -1 dBTP.

The quietest song starts at 0 and the busiest play at -200. If a session has no song or no play part, that goal reads as met rather than missed. Each goal prints as a row with its figures and "met" or "MISSED", and the tool returns 3 if any goal is missed. A script can then run a session and fail on it.

The goals matter because, probably, the output now passes through a limiter with a make-up gain and a ceiling. This report is how I check that those settings bring a whole session to the target without overs. The usage text needs the new marks option described, along with the fuller capture line. `ReadOptions` has to accept it, and `main` passes it through.

Tests for the library should pin down two things. For the loudest window: a tone followed by silence reads at the tone's loudness over 400 ms and lower over 3 s, and a signal shorter than one window reads -200. For the true peak: waves whose samples fall short of the crest still read at the crest in either channel, and an empty input reads 0. For the tool itself, the mark parsing deserves a look: the clamping, the dropped 'end' line, and a label falling back to the kind.